The uninstaller spells out the product's identity in its own copies: the executable name used to recognise its image associations, the old and current install log names, the Shell Folders key, and which Shell Folders value names hold the shortcut folders for all users and for each user. Some of these it borrows from the installer's detection code. Either way, the two sides can drift apart, and then an uninstall quietly misses files, shortcuts or associations. These facts should be defined once and shared by installer and uninstaller. Uninstall behaviour must not change.

Right now this file keeps several product facts of its own. The old log name is "install.log" in kOldLogName. The marker for our image associations is the literal "LumApp6.exe" in kProductMarker. A private ShortcutFolderNames struct holds two instances: kAllUsersNames with "Common Startup", "Common Desktop", "Common Programs", and kUserNames with "Startup", "Desktop", "Programs". Other facts come from the installer's detection and deployment headers: install::kShellFoldersKey and install::kInstallLogName. The registry cleanup next door does the same. It has its own table of Uninstall and App Paths entries that repeats "Lumetra 6" and "LumApp6.exe", and it takes install::kProductKey from the installer.

The trouble is that the product's identity has no single owner. The executable name alone appears in the association marker and in the App Paths entry. The installer also has to write those same keys and names. Renaming the executable or the log in one place leaves the uninstaller looking for the old text, and nothing would flag the mismatch. Reaching into install:: for names also ties the uninstaller to installer internals that are not really about installing.

I'll give these facts one shared home, an app-level product header, and point both the uninstaller and, probably, the installer at it. That seems better than the obvious halfway step of moving the remaining literals into the install headers. That step would deepen a dependency that already points the wrong way. Keeping them local would keep the duplication. Here, kProductMarker becomes an alias of the shared executable name, and the log names come from the shared header. The folder-name struct moves there too, so SweepShortcuts takes the shared ShellFolderNames. The all-users sweep passes the all-users set. The loaded-users sweep passes the current-user set, because a user's Shell Folders key below HKEY_USERS uses the same value names as HKEY_CURRENT_USER. I'll say that in a comment, since "current user" names applied to every loaded user looks odd otherwise. kProductName stays local for now because it builds the shortcut link name. The install/Detection.h include stays too, since the file may still use other things from it; I need to check what is left.

There are a few edge cases. kProductMarker is a constexpr pointer, so the shared executable name must itself be constexpr in the header, not a std::string or a non-constexpr global. The shared strings must be byte-for-byte what was here before. The old log name must still be "install.log", the marker must still match what existing association values hold, and the six folder value names must keep their exact spelling. Otherwise uninstalling an existing installation stops finding things. RemoveLoggedFiles, DeleteMatchingFiles and the log paths built from the folder keep the same shape and only change where their names come from.

Other places have to follow. The registry cleanup should take its product key and its two registration entries from the header as full paths. DeleteRegistrationEntry would then split each path at the last backslash to get the parent and the subkey; the key names are ASCII, so that split is sound. In the path helpers, ComparablePath folds the whole path and then compares bytes, which I'll replace with a code-page-aware EqualsNoCase. IsInsideOperand has probably lost its callers and can go. The installer side should be moved onto the same names so the duplication actually ends.

Tests should pin the behaviour that must survive. With the machine Shell Folders values set, the sweep deletes the shortcut and program group under the "Common …" names. For each loaded user it uses the plain names. Both "install.log" and the current log are read and deleted from the folder. Associations whose Application value contains the executable name are restored. The Uninstall and App Paths entries are deleted from their parents, but an entry that has subkeys stays.